The scenario screen shows only a black square where the patient should be, and there is no defibrillator on screen. Trainees can't see the patient, can't work the device and can't place the pads. The screen should draw the patient from the running scenario, show the AED with its pad tray, and stay current as the scenario changes.

Today the scenario screen's constructor takes only the actions and the binder. Its patient area is a local widget that fills itself black, so nothing on the screen can read scenario state. To draw the patient, the device and the pads, the screen needs the engine and the picture source. The header will take an Engine reference and a const QtPictures reference. It will forward-declare Engine in the outer namespace and AedPanel and QtPictures in the ui namespace. It will keep an AedPanel pointer next to the patient pointer, and a public Refresh() that repaints the patient and refreshes the panel.

I'm making refresh a pull from the main window's sync() rather than having the widgets watch the engine, because sync() already sees every state change. MainWindow also has to pass engine and pictures through its own constructor. The pad tray is bound to "PADPanel" for visibility, so hidden states should still behave. A test should check that a state change followed by sync() updates the AED panel, and that the pad tray's visibility follows its binding.